When someone pastes text with a letter the team files cannot hold (such as the Ł in "Łukasz") into a box, the whole paste is refused and the box keeps its old text. Typing the same text drops only the Ł and keeps the rest. Pasting should behave like typing: leave out only the letters that cannot be stored and let the rest in. Only when nothing pastable remains should the box keep its text. Today people lose whole names for one letter.

Today the bound boxes treat typing and pasting differently. A typed key that the file's character set cannot hold is refused, and the rest of the typing goes in. A paste that contains even one such letter is refused whole. That is why the team manager test expects the last name box to keep "Adams" after "Łukasz" is pasted, and the stored row to read "ukasz  Adams". I want the paste path to filter the same way typing does: drop the unstorable letters and insert what is left. So the last name becomes "ukasz", and the row reads "ukasz  ukasz". Refusing the whole paste is simpler, but it throws away good text and makes the two ways of entering the same name disagree.

The edge case is a paste where nothing is storable. For the head coach I paste "ŁŁ". Nothing remains after filtering, so nothing should go in and the box keeps its text, which is empty here. Storable accented letters still go in unchanged, as "Zoë Ærø" in the contact name shows. The same rule should hold in the schedule boxes, whose tests need updating too. Over-long pastes probably follow the same idea: the head of the text goes in, and the notice reports how many characters were left out.